Each request gets a message buffer sized to the largest message a peer accepts, but most messages are far smaller. Today every such buffer is a fresh heap allocation and release, and on a busy thread that is steady large-block churn. I want a thread to reuse a recently released message buffer for its next message when it fits. This should keep the existing per-thread failure injection and sanitizer checks working.

The per-thread QarObjectCache only holds small blocks, in 16-byte classes up to kQarObjectBlockMax (256), under a 64 KiB byte budget. Message buffers are far outside that range, so they have nowhere to go. Adding classes for them would not work: one buffer could eat the whole budget, and the sizes vary too much to bucket. A message buffer is requested and released about once per request, so keeping a single buffer per thread, up to 64 KiB, catches the common case. I'll store it as two new fields, message and message_size, in the same struct. That way the existing thread-exit reaper and the closed state cover it: drain frees it, and a release after close goes straight to free. On release, the larger of the kept and released buffers stays, because it serves more requests.

A reused buffer may be bigger than its new request. The caller then releases it with the size it asked for, so the recorded size can shrink, but it never overstates the capacity. Null releases are ignored, and zero-size releases are freed rather than kept. The failure switch must be checked before reuse, and a forced failure must not consume the kept buffer. The kept buffer is poisoned and only the requested bytes are unpoisoned. Tests should cover reuse at equal, smaller, larger and over-limit sizes, larger-stays, the switch and null ordering, and an ASan use-after-release case.